Several of our test sources no longer match the project's formatting style. Some statements run past the column limit, and tables such as the maker list and the demo fleet list are hand-packed two or more entries to a line, with ad-hoc alignment. The helper that generates synthetic .air files and fleets, the main-window tests, the catalogue tests and the airfile-reading tests all have this. The result is noisy diffs and a formatter that always wants to rewrite these files. Please bring them into line with the formatter's output. Behaviour must not change: the same files and fleets are generated, and the same assertions run.

This file builds synthetic .air payloads with `Build` and `MakeAirFile`, and writes whole folders with `GenerateFleet` and `GenerateDemoFleet`. A few of its lines are longer than the others. One is the retry condition in `MakeAirFile`, which checks that a random payload either has no marker (for an untyped file) or has its first marker between 200 and 700 followed by the right type byte. Others are the `files` count in `GenerateFleet` and the `WriteFile(...MakeAirFile(...))` call. The `kMakers` array and the `kFleet` table are packed by hand, with spacing that no formatter would produce. The other test files I'm touching have the same mix of long one-line loops, long initializer lists and tightly packed case tables.

The cause is simply that these files were written or edited without the formatter being applied. Any later formatter run reflows them, so an unrelated change ends up carrying a wall of whitespace churn. I want the tree to be a fixed point of the formatter, so later diffs show only real edits.

I'll run the project's formatter over these sources rather than rewrapping by hand. Hand edits would just create a third style. Wrapping the tables in formatter-off regions would keep the packed layouts, but the formatter's own layout is readable and costs nothing to keep. I'll accept its choices even where they are a matter of taste. It puts `kFleet` one aircraft per line. It column-aligns `kMakers` and the `SelectAITraffic` rows. It breaks the `awkwardOffsets` list across two aligned lines. It gives the longer case structs in the catalogue tests one field per line. It also aligns the trailing twip comments on the client-size checks in the main-window test, which is a little odd but harmless.

The real risk is a semantic slip disguised as whitespace, so I'll check the sensitive spots. The wrapped ternary in `MakeAirFile` must still parse as `typeByte < 0 ? k < 0 : (...)`. The parenthesised alternative keeps its grouping, so the meaning doesn't change. In `GenerateFleet` the order of `rng` draws matters, because every later payload depends on it. Splitting a statement across lines doesn't change when `rng()` is called. The `files` count still draws from the distribution only when `filesPerFolder` is not positive, and each loop iteration still draws `pick`, then `size`, then the seed, in that order. In `GenerateDemoFleet` the entries must keep their order, because the running seed starting at 2004 is probably applied per entry in sequence. Reflowing the table must not reorder or drop any of its 40 rows. The for loops in the main-window tests that lose their one-line form still have single-statement bodies, so no braces are needed and no statement slips out of a loop.

Nothing else needs a matching change. No function signatures, names, constants or expected values move. The comment on the marker check stays as it is.

No new test is needed. The existing suite should pass with identical results, and the generated fleets should be byte-for-byte the same as before. One thing is worth confirming: a fresh formatter run over these files should produce no further changes, which shows the formatting has settled.